The timelapse file benchmark measures only one direction: it writes a series file itself, opens it in the tab and reports how long reading took and how long the window was blocked. Nothing measures saving a large series from the tab. We cannot tell how long it takes, whether the window freezes meanwhile, or how much memory it adds. The benchmark should gain a "save" mode that fills the tab with a live series near the limits, saves it and reports the time, the file size, the longest blocking of the window, the event-loop activity and the peak memory added. It should then reopen the saved file as usual. The default sizes should also follow the current value and capture limits.

Today the benchmark builds a list of (captures, points) shapes from the command line. Without arguments it uses two defaults: 414 captures of maxValues/414 points, and maxColumns captures of maxValues/maxColumns points. For each shape it calls writeFile to produce series.csv, then runs the opening measurement. So every file it opens comes from the benchmark's own writer. The application's save path is never exercised or timed.

The save path is changing. FileReplacement::write gains an overload that takes a writer callback, so the file can be written a block at a time beside the final name. If the callback returns false and no write failed, the result is Stopped and the file at the path is left untouched. I read this as saving becoming incremental and cancellable, probably spread across the event loop rather than one blocking call. That is worth measuring: how long the window is held at a stretch, whether the loop keeps turning, and whether peak memory stays near the series itself rather than adding a whole serialized copy.

I fill the tab the way a live series arrives, through onNewCapture, using SeriesNoise for the values on an evenly spaced x axis. Loading a file instead would go through the reader and measure something else. I call processEvents every 64 captures so the window doesn't starve while the series builds. Afterwards I check that the chart holds exactly the requested number of captures. If a limit trimmed the series, the figures would describe a smaller save, so I fail loudly. I let things settle for 500 ms, remove any old file at the path, record resident memory as the baseline and reset the peak.

Only then do I start a HoldWatch and a zero-interval QTimer that counts loop turns, and call save. Completion is detected by the file appearing at the path. Because QSaveFile writes beside the final name and renames only on commit, existence means the save finished, not that it is partway through. That is also why the old file must be removed first. I allow up to 600000 ms, then print the captures, points, value count (as a qint64 product), megabytes written, elapsed time, longest hold, turns, peak resident over baseline and the baseline itself. If the file never appeared I append "NOT SAVED" and return 1.

The argument handling needs care. If the first argument is "save", I shift it off argc/argv so the rest parses as before. When save is given without a shape, only the first default shape runs, since one full-size save is enough. An explicit captures/points pair works in either mode. The defaults become captures of 2048 points up to maxValues, plus maxCaptures captures with the remaining share of points, and the header comment should describe both modes. After saving, the existing loop opens the saved file just as it would one from writeFile, so the reader figures now describe a file the application wrote itself.

I need to check that BenchSupport already provides residentKiB, resetPeak, peakResidentKiB, HoldWatch and runUntil, and that SeriesNoise's values(points, 1000, 1048) matches its signature. A unit test should pin the FileReplacement contract. A writer returning false must give Stopped and leave an existing file byte-identical. A failed device write must give WriteFailed even if the writer returns true. The byte-array overload must never report Stopped and must turn a short write into WriteFailed.